The asset preview code carries its own private Base64 encoder built directly on libsodium. The attachments and artifacts commands now also need to send file bytes to the frontend as Base64 text. Keeping a separate copy of the encoder in each place invites small differences in padding and alphabet. The asset preview should encode its image bytes the same way as everything else in the app, with the output unchanged.

Right now `asset_preview` sniffs the fetched bytes for an image media type. If one is found, it returns an `AssetPreview` whose data comes from a file-local `to_base64`. That helper sizes a string with `sodium_base64_encoded_len` using the ORIGINAL variant, calls `sodium_bin2base64`, and pops the trailing NUL that libsodium writes. It is the only reason this file includes `<sodium.h>`. The attachments thumbnail path and `artifact_read` now call a shared `base64::encode` from `korimel/base64.hpp`, so this private helper is a duplicate. I'm removing it and the sodium include, and calling `base64::encode(fetched->bytes)` in its place. The alternative is to keep the local helper and have the new code copy it, which just leaves several copies of the NUL-trimming detail to drift apart.

The frontend decodes this string, so what matters is that `base64::encode` produces standard padded Base64 with the `+` and `/` alphabet, exactly what the ORIGINAL variant gives. I still need to check that in the shared header. I also need to confirm it accepts the byte container `fetched->bytes` is held in. The edge cases are an empty body and lengths that aren't a multiple of three. A test should pin known vectors ("", "f", "fo", "foo", and bytes with the high bit set) against the exact expected strings, and check that no trailing NUL remains.